The bench command cannot compare the decoder's AVX2 code with its portable code on the same machine. It always runs whichever path the decoder picks, and its report does not say which path that was. A timing therefore cannot be tied to a code path, and a speed-up cannot be measured. Users need a `--plain` option on `korvo bench` that forces the portable code. Each result line should also name the path that actually ran.

Today runBench understands file arguments and `--repeat N`. Any other argument starting with a dash prints the usage line and returns 1. After timing each file it prints the median wall time, the speed relative to real time, the audio length and the median processor time. Nothing records which decoder path ran. The decoder probably dispatches to AVX2 whenever the CPU supports it, so on a modern machine the portable code is never benchmarked. A `--plain` run on the same hardware is the fair comparison.

I plan to use the helpers in decoder/vector_path.h. Calling forcePlainPath(1) when the flag is parsed pins the portable path before the Decoder is constructed. I still need to confirm it is a process-wide switch that holds for later decodes. Each result line will then print vectorPathActive() as "AVX2" or "plain". I read the state back rather than echoing the flag, because a CPU without AVX2 runs plain code even without `--plain`, and the report should describe what actually ran. I still need to check that vectorPathActive() gives the right answer both before and after any lazy detection.

The usage text appears in both error paths and in the Registrar entry, so all three must mention `[--plain]`. A test should pin down three things: `--plain` makes every line report "plain", a run without it reports whatever the host supports, and an unknown flag still fails with the updated usage message.